The settings editor only sees part of the program's link state: the variant and demo flags. The port choice (COM or USB, and the COM number), whether an editor is open, the pending version check, the main window's F1/F2 shortcuts, port-open failure, and the ports themselves all live elsewhere. Make the main window and the editor it opens share a single program-wide link context, so that both act on the same state.

Right now LinkContext holds chosenVariant, demoMode and versionMatched, and its comment calls it only the part of the link state that the editor reads and sets. PortKind is declared in the link ports header, so the editor's header can't name the port kind without pulling in that header and the USB platform code behind it. I want this struct to be the single owner of the link state. That means PortKind moves here, and the ports header includes this one instead. LinkPorts stays a forward declaration held as a raw pointer, which keeps the editor header free of the USB platform dependency. Defaults matter here: USB with port number 1, shortcuts active, no editor, no pending version check, no open failure, and a null ports pointer until the main window sets it.

Anything that kept these flags on its own, in the main window or in the ports code, probably needs to be switched over to read this struct. I still need to check that. portNumber means the PortNumber item index plus 1, so COM1 is at index 0. A test should pin the defaults and confirm that PortKind is still visible through the ports header. Shutdown has to go through ports->shutDown() only when the pointer is non-null.